When a tracked face is large, the ridge solve in shape fitting treats a well-conditioned system as singular. It then falls back to keeping the newest shape, so the smoothing or regularisation is silently skipped. This happens because the singularity test overflows in float. Only systems that really are singular should take that fallback, so that large faces are fitted the same way small ones are.

RidgeSolve forms A A^T plus lambda on the diagonal and LU-factorises it. It then keeps b whenever the LU determinant is zero or not finite. The determinant is a product of up to ten (sigma^2 + lambda) factors. For a large face, where the coordinates are big, that product overflows float to infinity. The isfinite check then rejects a system that is perfectly solvable. So the determinant does not tell me whether the system is singular.

I will test the pivots themselves, the diagonal of matrixLU. If any pivot is NaN or infinite, I keep b. If the largest pivot is not positive, I keep b. If the smallest pivot is not above largest times size times float epsilon, I also keep b, because that pivot has been lost to rounding against the largest. That threshold is relative, so it does not depend on the scale of the face. This covers the old all-zero-rows, lambda-0 case, since every pivot is zero there. I write the checks in negated form so that NaN falls into the fallback. A test should give a large-coordinate, well-conditioned A and check that it is actually solved, not returned as b. Other tests should check that a zero A with lambda 0, and a rank-deficient A, still return b. I also need the limits include for epsilon.